Previewing a bitmap opens and reads the same file several times: once to check that it is a bitmap, once for its kind, once for its header, and again to decode it. It should be read once, with the header checks still refusing bad files before any pixel is decoded. The in-memory byte sink that the emblem tests define for themselves belongs with the other byte sinks, so code and tests outside that file can use it too.

Today this header declares forward-only readers, `readFilePrefix` (at most maxBytes from the start of a regular file), and `AtomicFileWriter`. That writer writes a temporary file beside the target and renames it over the target in `commit()`, and it removes the temporary file if it is destroyed without a commit. The bitmap loader goes through `IsBitmap`, `BitmapKind` and `ReadBitmapInfo` by path, and each of these probably opens the file again. I want the loader to open one `FileReader`, read a prefix large enough to probe the header, run the checks in `refusalOf`, and only then pull in the rest from the same reader. For that I add `readRest`, which appends what the file holds past `bytes.size()`, up to maxBytes in total. I prefer this to calling `readFilePrefix` a second time with a larger limit, because that would reopen the path, and the file could change between the two opens. The edge cases to cover are a prefix that already holds the whole file, a prefix already at maxBytes, and a file longer than maxBytes.

`VectorSink` moves here from the emblem test unchanged. The reworked encoder test builds its expected output from a header plus one word per pixel and needs the sink anyway. `AtomicFileWriter` leaves this header. `writeEmblemFile` now takes an `IfExists` policy, so the writer probably belongs next to that code. I still need to check every place that includes this header for it. I also rewrite the header comment so it no longer describes a writer. The tests should show that `readRest` after a prefix gives the same bytes as one whole read, and that it never goes past maxBytes.